The tray menu's owning wrapper is a hand-written move-only class that repeats the reference and move logic our generic GTK handle type already provides. I want the menu owned like every other GTK object, keeping its special destroy-before-unref teardown, so there is a single ownership pattern to maintain.

Today MenuRef is its own class. It has a static create() that sinks a fresh gtk_menu_new() into an owned reference. It also has a destructor and a move constructor and move assignment, all built on std::exchange, plus get(), an explicit bool conversion and reset(). reset() is the only part that is specific to menus: a menu lives in a toplevel window that GTK keeps alive, so it calls gtk_widget_destroy before g_object_unref. Everything else copies what GHandle already does. I will pull that teardown out into a free destroy_menu(GtkMenu*), make MenuRef an alias of GHandle<GtkMenu, destroy_menu>, and replace create() with a free new_menu(). If gtk_menu_new fails, new_menu() hands back an empty handle, so build_menu's "Could not create the tray menu." check still works through the bool conversion.

destroy_menu does not test for null. That is right only if GHandle never calls its deleter on an empty handle, and that still needs checking. Every MenuRef::create() caller has to move to new_menu(). Any remaining use of reset(), get() or a default-constructed MenuRef also needs a look to make sure GHandle offers the same thing. A test should confirm that dropping or move-assigning over a menu destroys it exactly once, and that an empty handle calls nothing.